Three message-translation gaps. First, the WM_SETFOCUS a control receives always has a zero wParam, so code cannot tell which window just lost the focus, as it can on the desktop. Second, Ctrl with a letter sometimes arrives as the plain letter in WM_CHAR, not as its control character (Ctrl+V should be 0x16), which breaks shortcut handling that relies on those codes. Third, deleting a windowed control can leave a dangling entry in its parent's tab list, so the tab order later touches a freed control. All three should behave as Windows does.

On FocusIn, TControl::PeerEvent runs the base event and then performs WM_SETFOCUS with no arguments, so wParam is always 0. On FocusOut it performs CM_EXIT and then WM_KILLFOCUS. Qt's focus events carry a reason but not the other widget. Qt does deliver the focus-out to the widget losing focus before the focus-in to the one gaining it. So I can remember the loser on focus-out and hand it over on the next focus-in. I'll keep it in a function-local static QPointer<QWidget>, so that a widget deleted in between reads as null instead of dangling. It has to be cleared once taken, so that a later focus-in cannot pick up a stale loser.

For the focus hand-over, the edge cases come from the reason. With Qt::ActiveWindowFocusReason the focus is leaving or coming back with the whole window, and there is no loser inside the program. In that case I record nothing on focus-out and return null on focus-in. When turning the remembered widget back into a window handle, I look up its control. If there is no control, or the control has csDestroying set, wParam stays 0, so a control being torn down is not passed on.

In TranslateKey the typed character is taken from CharFromText unchanged. Some input sources give the plain letter text with the Control modifier set, so Ctrl+V becomes 'v' in WM_CHAR. The fix is: when Control is held, Alt is not, and the character is an ASCII letter, mask it with 0x1F. That makes Ctrl+C 0x03, and Ctrl+Shift+A 0x01 as well, since the mask ignores case. I use std::isalpha on the unsigned char value, so bytes above 0x7F do not cause undefined behaviour, and I need to include cctype. Excluding Alt keeps the existing Alt path, which treats the character as a system character for accelerators. Non-letters such as Ctrl+5 pass through as typed.

In TWinControl::RemoveControl the tab list is cleaned only when dynamic_cast<TWinControl*> succeeds. When a control is being destroyed, RemoveControl is reached from ~TControl. By then the dynamic type is TControl, the cast returns null, and the entry stays behind. Comparing by address instead works: upcast each list entry to TControl* and compare it with AControl using remove_if. This still clears FParent and calls DestroyPeer as before.

Tests should cover each fix. For the keys: with a focused control, clicking Ctrl+V, Ctrl+C and Ctrl+Shift+A yields exactly one WM_CHAR each, with wParam 0x16, 0x03 and 0x01. Plain V gives 'v', and Ctrl+5 gives '5'. For the tab list: delete an edit and a panel parented to a shown form, and the list must be empty. A new child must then be the only entry. For focus: moving focus from one control to another should deliver the first one's handle in WM_SETFOCUS, and 0 when focus returns through window activation. The focus test still needs to be written.